Several fingerprint test files each carry their own small helper that turns a finished task's stored exception into a `VaultBiometricError` (or nothing), and the copies disagree. The native unlock fixture's copy takes a raw exception pointer and only catches that one error type. The others take the whole outcome and flag any other exception as a test failure. The loop that polls the fake fprintd until it asks for a finger is also written out by hand in many places, sometimes with a scheduler pump mixed in. I want one shared way to do each of these, so every test reports errors and waits for the reader the same way.

Today the native unlock fixture has a static `errorOf` that takes a `std::exception_ptr`, rethrows it and catches only `Error`. Anything else escapes the helper and the `ASSERT_EQ` or `EXPECT_EQ` around it, so googletest reports it as an exception thrown from the test body rather than a clear comparison failure. Control never actually falls off the end of the try/catch, though there is no return after it. The unlock and authentication test files each have a template `errorOf(const TaskOutcome<T>&)` that handles this better: it catches `std::exception`, records `ADD_FAILURE` with the message, and returns `std::nullopt`. So there are three near-copies with different edge behaviour, and the fixture's call sites pass `enrolled->error` where the others pass `*outcome`.

I want one helper, `errorOf<Error>(outcome)`, templated on the error type it extracts as well as the outcome type. It probably belongs next to `observe` and `finish` in the shared test support code, so other error families can use it later. The version that reports foreign exceptions through `ADD_FAILURE` is the one to keep. Then every call site switches to the outcome form, `errorOf<Error>(*enrolled)`, including the nested `errorOf<Error>(*finish(service->disable(state.identity)))`. The alternative is to keep the exception-pointer signature and have everyone pass `->error`. That would leave two ways of calling it and no obvious home for the failure reporting, so I prefer passing the outcome. I still need to check that every `TaskOutcome` exposes `error` the same way, and that nothing still calls the removed local helpers.

The same cleanup applies to waiting for the reader. `QTest::qWaitFor([&] { return fprintd->fingerNeeded(); }, 10000)` appears in the authentication tests, in the unlock fixture's cancellation test, and in the store end-to-end tests. In the end-to-end tests the lambda also calls `scheduler->runPosted()`, because posted work must run before the prompt starts. A `waitUntilFingerNeeded()` on the fake fprintd handle can own that loop. It can take an optional callable to pump each iteration, passed as `pump()` in the store tests. I would keep the existing 10000 ms limit, so the tests do not get slower or flakier than before.

The edge cases to keep are these. The outcome has no error: expect `std::nullopt`. It has the expected error type: return the value, so comparisons with `Error::cancelled()`, `Error::notEnrolled()` and `Error::authenticationFailed()` behave as before. It has some other exception: the test fails with a readable message instead of aborting. For the wait helper, tests that need no scheduler must work without a pump argument, and a pumping test must still run posted work on every poll, or the prompt never starts.

There is no new production behaviour to test here. The existing tests carry the weight: enrol, unlock and remove with the real reader; a different set of fingers leaving no item; and cancellation freeing the reader. They should pass unchanged in meaning. A small unit test of the shared `errorOf` could pin down the three cases: no error, a matching error, and a foreign exception that is reported as a failure.